Today `--improve` can only make each pair's scenario exact up to two steps. Users want a way to also ask for the exact test for three steps, as in `--improve=3`. Plain `--improve` should keep its current meaning, and any value other than 2 or 3 should fail with a clear message.

Right now `getoptions` registers "improve" with `no_argument` and only sets `opts.shorter`. There is no way to ask for more. The run plan and the pair computer already pass `shorter` down to `shorter_search`. A new three-step check (scenario/within_three.h) needs a switch of its own. A separate flag would be possible, but three steps only make sense on top of the two-step improvement. So I make `--improve` take an optional value: bare means 2, "=2" means the same, and "=3" sets `opts.three_steps` along with `shorter`. Any other value calls `fatal` and names the bad text.

With `optional_argument`, getopt_long only takes a value written as `--improve=3`. A separate `--improve 3` leaves the 3 as an operand, and the help text should probably say so. I also need to check that `options` has the `three_steps` field. Downstream, `plan_run` copies the flag, the pair computer calls `within_three`, and the JSON writer gets the exact-up-to bound. Tests should check that bare and "=2" give the same results, that "=3" turns on three steps, and that "=4" or "=x" is rejected.